Several source files carry lines that break the project's formatting: statements that run past the column limit, an oversized braced initializer list on one line, and misaligned trailing comments. The fuzz target and the tests should be reflowed to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the fuzz target's LLVMFuzzerTestOneInput, the soundness check for a Build result is a chain of conditions. It requires empty output text, a sourceDir ending in '/', dirAvatars and rootAvatars each between 1 and 8 inclusive, and a volumeLabel shorter than 32. The chain is wrapped at odd points. The loop over the known error texts puts a long braced list on the `for` line itself, which runs well past the column limit. In the fuzz target I am only rewrapping. The conditions, their order, the bounds and the exact message strings, including the "more then 32 symbols" wording and the doubled newlines, must stay character for character identical. Changing any of them would alter which outputs the fuzzer accepts.

A lighter fix would nudge a few lines by hand. I would rather accept the formatter's layout wholesale, because hand-placed breaks drift again and the check would keep failing. The same pass touches the options and build tests: aligned argument tables and realigned trailing comments. The build tests also get a short alias for FakeFileSystem. No new test is needed. The existing tests and a short fuzz run should behave exactly as before, and rerunning the formatter should leave every file unchanged.